The simulated game never shows what the character is wearing. Screenshots paint a plain dark figure, and the interactive screen says nothing about the clothes. Equipping items in the menus should visibly change the character on both. Otherwise nobody can check equip behaviour by eye.

Today the Runner header exposes the last frame, the menu view and the game folder, but nothing about the character's appearance. Runner::Shot passes only the frame, camera, width, path and error pointer to RenderShot. The scene draws one fixed dark silhouette, and the screenshot key in ReportFrame is built from the draws alone. So an equip that leaves the draw list unchanged produces no new screenshot. I want the runner to hold a CharacterLook from look.h. Step refreshes it from what the game reports as worn, and a Look() accessor returns it, in the same style as Menu() and LastFrame(). Keeping it on the runner means the screenshot code and the interactive session read one value and don't each query the game.

Beyond this header, several things change. RenderShot takes the look, with a defaulted argument so other callers still compile. The scene paints per-part bands. The session screen gains a coloured panel, and that panel must sit outside the terminal-safe filtering. The shot key also has to include the worn item ids.

Edge cases are a body part with no bands, and a look that is empty before the first Step. A test should pin down that equipping an item changes Look() and triggers a fresh screenshot.